Copying into a palette image gives different indices depending on the route. Dithering pixel by pixel, a same-size rectangle copy and a scaled copy each put colours into indexed rows their own way, so identical colours can come out differently. A scaled copy into a palette image should equal the scaled true-colour copy dithered afterwards, and a rectangle copy should equal hand-driven serpentine dithering, for every bit depth and palette kind. Copies must also always close their dither run, progress bracket and change notification, including when they fail partway, such as on an invalid palette index.

Today CopyRect keeps its own per-row store for palette targets. When dithering it calls DitherNextRow and DitherRow. Otherwise it walks the row in serpentine order through LookupIndex, because cells of the inverse colour map are claimed by the first colour that reaches them. CopyFrom in the resampling code has a separate helper, StoreIndexedRow, for the same job. That helper dithers through DitherPixel and maps undithered pixels with ColorToIndex, strictly left to right, packing 8-, 4- and 1-bit indices by hand. So there are three places that turn colours into indices, and nothing holds them to the same result. I want one row store that both copies call: StoreColorRow, taking the row, the colour array, the first column, the count, whether to dither, and a last flag that I pass as true from CopyRect. It should run the same kernel as the pixel-by-pixel interface. CopyFrom then fills a TColor row from its B, G, R scratch and hands it over, and StoreIndexedRow goes away.

The cleanup is the other half. Assign wraps its body in BeginUpdate with a catch-all that calls EndUpdate and rethrows. CopyRect has a catch block that calls DitherEnd, ProgressEnd and Changed by hand, then repeats those calls on the normal path. CopyFrom tracks a progressStarted flag. All three are easy to get wrong. The cleaner fix is small scope guards that both copies share: TUpdateScope, TDitherRun and TProgressScope, placed in a shared internal header. Extending the try/catch blocks would keep the duplication that caused the drift.

With TUpdateScope, Assign can return early for a null source and for self-assignment, instead of nesting branches inside a try. The null case still makes an empty 24-bit true-colour image. Self-assignment already went through Begin/EndUpdate before, so it still brackets an update.

In CopyRect the update scope sits before the early-out test. That keeps the old rule that the change is signalled even when the rectangle overlaps no column, and also after a throw. One difference: the old code called Changed() directly, and the scope probably defers the notification when the caller already holds an update, which I think is the better behaviour. Progress still brackets the row loop whenever some column overlaps, even if every row is skipped, and a true return from Step still breaks the loop. The old code also called DitherEnd when not dithering, so TDitherRun has to cover the false case the same way; I need to check that. On a throw the guards now unwind in reverse order, so progress ends before the dither run, which is the reverse of the old catch block. I don't expect anything to depend on that order, but it is worth a look.

The EPGInvalidPaletteIndex throw for a source index without a valid colour stays where it is. The 24-to-24 memmove fast path and the direct B, G, R writes for true-colour targets stay outside the shared store. Every other caller of StoreIndexedRow, DitherRow or the old guard pattern needs checking. The other file also touches the reader and writer interfaces; I'll keep that separate from this work.

Two tests should pin this down. The first copies a 24-bit gradient into 1-bit black-and-white, 4-bit grey and system palettes, 8-bit special, grey and an arbitrary seven-colour palette. It then checks that CopyRect matches a manual serpentine DitherBegin, DitherNextRow, DitherPixel and DitherEnd sequence pixel for pixel. The second checks, in both fast and precise stretch modes, that CopyFrom into a palette image equals CopyFrom into true colour followed by CopyRect into the same palette.